Code that builds a sheet heading (`CabezaHoja`) by naming only some of its fields probably draws missing-initializer warnings from the compiler. Fields left out should quietly be empty strings, as they already are at run time, so heading construction builds cleanly.

`CabezaHoja` is a plain aggregate of five `std::string` fields: `titulo`, `empresa`, `rut`, `periodo` and `emision`. None of them has a default member initializer. At run time an omitted field already ends up as an empty string. Even so, some compilers and linters probably warn whenever a brace or designated initializer leaves such a field out. A heading with no issue date or period would then build with noise. My fix is to give each field an explicit `{}` initializer. This states the default without changing it. The type stays an aggregate under C++14 and later, so existing brace and designated initializations keep working unchanged.

A constructor or a builder function would also silence the warnings. A constructor, though, would end aggregate initialization, and either one would force every call site to change. I am leaving the benchmark journal helper out of this. It moves into the shared bench code alongside this work, but it is separate.

A test should check two things:
- `CabezaHoja{}` and a heading that sets only `titulo` leave the other fields empty.
- That partial initialization compiles without warnings under the project's warning flags.